A value set by the registration script or a data source can currently carry a tab or other control characters straight into the assembled record. In the tab-separated internet form, and in the printed form's bar code where each field ends in a tab, a stray tab splits one field into two. Other control characters such as NEL or U+2028 also get through. Each value should reach the record the way typing would have left it: a tab becomes a blank, and other control characters are dropped. Line breaks should become blanks in the line forms but stay whole in the tab-separated form.

Today WriteFields handles line breaks only, and only for the line-separated forms. It passes each value through OneLine when the separator is '\n' or '\r', turning each CR LF, CR or LF into one blank. In the tab form the value goes out untouched, so an embedded tab splits the field. Control characters are never filtered in any form, and NEL, U+2028 and U+2029 slip past OneLine because it only knows CR and LF. The bar code is built from the tab form, so this is probably where the broken pieces in it come from.

I want one rule for what a value becomes, so I'll replace OneLine with RecordValue(value, keepLineBreaks). A tab always becomes a blank. Any line break (CR LF, CR, LF, NEL, U+2028, U+2029) becomes a blank unless keepLineBreaks is set, and a CR LF pair counts as one blank. Everything else in QChar::Other_Control is dropped, which matches what typing drops. WriteFields passes separator == '\t' as keepLineBreaks. When nothing in the value changes, the function returns it unchanged and skips building a copy. Non-control characters such as U+FEFF and surrogate pairs stay. RegWind::OneLine goes away, so VaskRegisterRecord::RenderTemplate calls RecordValue directly with the default, which keeps the line behaviour there. The headers and comments need updating to match.

The tests should run FieldsText with '\n', '\r' and '\t' on values holding a tab, C0 controls, DEL, NEL, U+2028, CR LF, a BOM and an emoji. A preview test should check that every decoded bar-code piece is one field free of control bytes.